Several dialog sources each carry their own private copies of the same small helpers. There is a shortcut that looks up a translated string, a wrapping label maker with an optional bold flag, and a "value" label maker for text set by code that must never be translated. The copies have started to drift. The restore dialogs' value label wraps, the backup-set one does not, and the login form has its own positioned-label variant. I want these dialogs to share one set of helpers, so that labels behave the same everywhere. The restore dialogs' look and translation behaviour must not change.

This file is the restore dialogs: TFormRestoreAsk, TRemovableDeviceDlg and TFormRestoreDialog. Its anonymous namespace defines three helpers. `T(key, text)` wraps `ToQString(Translate(key, text))`. `Label` builds a QLabel with an object name, word wrap on, and bold when asked. `Value` builds a plain-text, word-wrapping label tagged `kTagNoTranslate`, because its text comes from code and the form translator must not touch it. The backup-set form has near-identical copies of `T`, `Label` and a `Value` without text or wrap. The selection lists file repeats `T` and builds a value label by hand. The login form has its own `MakeLabel` that sets geometry. Every copy is a place where a fix can land in one file and be missed in the others.

I'm moving these into a shared widget header, `ui/qt_widgets.h`, and including it from each of these files. The names need to say more than a single letter once they leave their files. `Translated(key, text)` replaces `T`. `FlowLabel(parent, name, text, bold)` replaces `Label` and keeps its wrap and bold behaviour. `ValueLabel(parent, name, text)` gives the plain-text, no-translate label. The backup-set form calls it without text, so the text argument should default to empty. I'm leaving word wrap off in `ValueLabel`, because the backup-set and selection values never wrapped. Turning it on for everyone would change how those forms lay out.

Here the restore dialogs do want wrapping, since a long path or size has to wrap. So I'm keeping a thin local `Value` that takes a WideString, calls `ValueLabel`, and turns on word wrap. I'll reword its comment to say why it exists. The alternative is a wrap flag on `ValueLabel`, but that is a boolean most callers would pass as false. A three-line local adapter that also handles the WideString conversion is clearer.

The rest of the file is a mechanical rename. Every `Label(` becomes `FlowLabel(` with the same arguments and bold flags. Every `T(` becomes `Translated(`: window titles, the Cancel/OK buttons, the view/hide list toggle, and the missing-folder message box. `dest_label_` still turns wrapping off after creation, which only works if `FlowLabel` turns wrap on the way `Label` did. The `SetTag(..., kTagNoTranslate)` calls on buttons and `LabelTitle()` stay where they are. The heading palette in `makeArea` is also untouched.

Two behaviours of the shared helpers matter for this file. `ValueLabel` must set the plain-text format and the no-translate tag just as the old `Value` did. Otherwise the removable-device figures would become open to translation or rich-text interpretation. `FlowLabel` must not tag its labels no-translate, because the static English captions here are meant to go through form translation. I'll check both in the shared implementation before building. The login form's `PlacedLabel`, `LinkHtml` and `SetCodeMarkup`, and its new `MakeNote`, are part of the same move and need the same care there.

A test should build each restore dialog and check the named children. LabelExists, LabelChoose, LabelConflict and LabelCount should wrap, and the bold captions should be bold. LabelCountValue and LabelSizeValue should be plain text, carry `kTagNoTranslate` and wrap. LabelFolder should not wrap. The button and title texts should equal what `Translate` returns for their keys. Run the same object-name checks on the backup-set value labels to confirm they still don't wrap.